Every command handler in the variable command family (set, const, enum, global, swap, unset, level, varname and the rest) opens with its own hand-written word-count check before calling wrong_args. The checks are duplicated, easy to get wrong, and nothing outside the handler can tell how many words a command takes. I want each command's accepted word range stated once, where the command is registered, and enforced before the handler runs. Scripts must see no difference: the same counts are accepted, and the same wrong_args report appears otherwise.

Right now each handler in this file guards itself. kestaCommandSet rejects anything outside 2 to 3 words, kestaCommandSetResult, kestaCommandIsConst and kestaCommandVarName require exactly 2, kestaCommandSwap exactly 3, kestaCommandLevel exactly 1, kestaCommandIsNull at most 2, kestaCommandConst 3 to 4, and most of the others (defined, enum, global, uplevel, static, is_set, undef, unset) require at least 2. Every one of those checks ends in the same call to wrong_args, so the only thing that differs is the range. The same pattern repeats in the error, expression and evaluation families.

The shared header is gaining min_words and max_words on CommandEntry, with defaults of 0 and -1 meaning no limit, plus matching fields on CommandRecord and an invoke_command helper that calls wrong_args when takes_word_count fails and runs the handler otherwise. That lets me delete the guards here and give each kEntries row its range instead: set, = and variable take 2 to 3; setresult, is_const and varname take 2 to 2; const 3 to 4; swap 3 to 3; level 1 to 1; is_null 1 to 2; and defined, enum, global, undef, unset, uplevel, is_set and static take 2 with no upper limit. I prefer a range in the table to a shared helper called at the top of each handler, because a helper still leaves a check to forget. It also keeps the bounds as data the registry can read. Handlers that no longer read argc, or argv in level's case, drop the parameter names so the compiler doesn't warn about unused parameters.

Some checks belong to the handler because they depend on the words themselves, so they stay. kestaCommandConst still rejects a fourth word that isn't -nocomplain. Set's "-" special case, enum's trailing -nocomplain and global's -value parsing remain unchanged. upvar keeps an entry without bounds, so whatever checking it does stays in its handler for now.

Several handlers now index argv with no local guard: set and varname read argv[1], swap reads argv[1] and argv[2], and enum and undef read argv[argc - 1]. They are only correct if every call path goes through invoke_command. I still need to check that the evaluator's dispatch, and any other place that calls a record's handler directly, uses it. I also need to check that registration copies min_words and max_words from the entry into the CommandRecord, and that aliases or renamed commands carry them over. Otherwise a command would default to accepting 0 words and a handler could read past its arguments.

The ranges must match the removed conditions exactly, including the is_null lower bound of 1, so that calling it with no argument still returns true. They also have to count the command name, as the old argc checks did, which the header comment confirms. The report text shouldn't change, because the same wrong_args is called with the same argc and argv, just from the registry.

A test should call each command here once below its minimum and once above its maximum, where it has one, and expect the same wrong_args report as before. It should also confirm the boundaries pass: is_null with no argument gives true, level with no argument returns the frame level, and set with one name reads the variable. Const with four words whose last isn't -nocomplain should still be rejected by the handler. It's also worth a test that calls an aliased variable command with the wrong count.